In a window with tabbed pages, Ctrl+Tab and Ctrl+Shift+Tab should switch pages the way they do in any tabbed dialog. They should work wherever the keyboard focus is: on the row of tabs, on a control inside a page, or on a control beside the pages. Ctrl+Tab should wrap from the last page to the first and Ctrl+Shift+Tab should go backwards, with OnChange firing for each change. Plain Tab must still only move the focus and must never type a tab character into a text box. Keyboard users need this to reach the other pages without the mouse.

Today the test helpers can press only Space, Return and Tab, and the tabbed-pages tests cover clicks and OnChange only for real changes. The Ctrl+Tab behaviour has to hold from any focused control, not just the tab row. On the native side, the tab control usually handles Ctrl+Tab only when it has the focus itself. So the page switch probably has to be caught at the window level, and that still needs a look in the controls' code. The multi-line text box is the awkward case, because it might eat Tab or Ctrl+Tab as input.

On the test side, TKey gains CtrlTab and CtrlShiftTab, and PressKey has to simulate the modifiers. On Win32 the key messages are posted, so I set the thread's keyboard state with Ctrl, and Shift for the backward key, held while they are handled. Both the generic and the left-side virtual keys are marked, and the saved state is put back afterwards. On Qt a real keyboard sends Shift+Tab as Key_Backtab, so I send Backtab with Ctrl and Shift rather than Tab with Shift. That way the test exercises what users actually produce.

The test builds a window with three pages, a button on the first page and a multi-line text box below the pages. It records every OnChange. I want one scenario repeated for the three focus places, so I use a small table of cases, each with a std::function that sets the focus, and a SCOPED_TRACE. That is why <functional> gets included. Each case resets to page 0, then presses Ctrl+Tab three times and Ctrl+Shift+Tab twice. It expects the changes 1, 2, 0, 2, 1, which checks the wrap both ways, and expects page 1 to end up current and visible.

Finally, with the focus in the text box, a plain Tab must cause no page change, and the box's text must stay empty. This checks that Tab is still focus navigation and not input.